Reading a whole outline through the runtime costs one ViewItem call per item. For large outlines, a command that walks every item spends much of its time on the calls themselves rather than on the views. The runtime should let a caller ask for the views of many items at once, in the order their lines stand in a saved outline: an item, then its children, then its next sibling or that of the nearest ancestor that has one. Each view should match exactly what ViewItem gives for that item, so a whole outline can be read in a few calls.

Right now ViewItem clears the view, looks up the item with FindItem, and fills it inline from the ItemRecord: type, skip flag, text pointer and length, content count, and the first child and next sibling turned into handles by the store's HandleOf. A walker has to come back through the exported boundary and FindItem for every item. I want a run call that does the lookup once and then walks indices inside the store. To keep its views identical to ViewItem's, I'll move the filling into a shared helper in an anonymous namespace that takes the store and record. ViewItem then becomes the lookup plus that helper, and nothing it returns changes.

The walk follows the record links directly. If the item has a first child, that child comes next. Otherwise I climb through parent while the current item has no next sibling, then step to the next sibling of the item I stopped at. Reaching kNoItem ends the run. Over a full walk each item is climbed past only once, so the run stays linear. The run starts at the given item, not at the root. It can therefore move past that item's subtree into later siblings of its ancestors, which is what a caller resuming a walk from any item needs. The walk stops at capacity and returns the count. A null views pointer, a non-positive capacity, or a bad handle gives 0. Unlike ViewItem, it writes nothing in those cases.

The header needs a declaration and a comment giving the order and the return value. The cli side can then wrap it in a walker that refills a buffer of runs. The model test should compare each run view field by field against ViewItem along a walk built from GetFirstChild, GetNextSibling and GetParentItem, with a small random capacity, and check that the run's count equals the walk's length.